When a speed-up or slow-down bonus is caught while the small blot sits on a still eraser, waiting to launch, the launch comes out at speed 0 and the blot hangs in the air for good. A speed bonus caught during the wait should leave the blot's launch speed intact.

BattleField::ShiftSpeeds calls SaveVelocity on every bullet before shifting its speed up or down. A bullet attached to the eraser moves with it, often not at all, so its current velocity can be zero. Saving that velocity stores 0 as what it will launch with, and the shift then scales nothing. Saving only for bullets with no attachedTo keeps the launch velocity the bullet already had. I prefer this over special-casing the launch code, because the bad value comes from the save step. The speed shift itself still runs for attached bullets. Whether it should touch their launch velocity needs a look at ShiftSpeedUp and its slow-down counterpart.

In the test fixture's subclass I expose the protected BattleField::LaunchBullets so a test can launch directly. The test should loop over both speedup and slowdown. Each pass starts fresh, catches the bonus, launches, and expects the bullet's speed hypot(vx, vy) to be near 0.3.